When remastering with levelling and a plot requested, the long-term spectrum of the recording gets measured more often than it needs to be. The plot takes its own measuring pass even when a chain stage has already measured the input or gathered the output. The window's spectrum view also re-measures instead of reusing spectra. Each of these costs a full pass over the audio. The picture should reuse what the chain already measured, and take a pass of its own only where nothing was measured.

Today the plot after `remaster --plot` measures the recording's long-term spectra on its own, so the "levelling detection" progress window appears more than once. This happens even when levelling has already measured the input before it ran and could have gathered the output as it wrote. The fix is for the chain to hand out the spectra it measured and the ones it gathered, each tied to the document it describes. The chain should also accept a spectrum handed in for its start. This beats caching spectra in the plotting code, because only the chain knows which stage saw which state of the audio. A handed-in spectrum must leave the result unchanged.

The edge cases depend on stage order. With levelling alone, one measurement covers both ends. With levelling then normalize, the output changes after levelling, so a second pass is needed. With denoise then levelling, the input differs from what levelling measured. The CLI test should count the measuring windows in stderr: 1, 2 and 2 for those three cases. The GUI spectrum view probably needs the same sharing, with one window when only levelling runs.